A window-request record that describes a scenario window (kind, parent, rectangle, picture or fill, flags) has no way to be filled and sent to the engine. Scenario code needs to create windows through the engine's input thread and wait until they exist.

Today the record holds the fields for a window request: placement codes for popup kinds 6 and 8, `movieValue`, `draggable` and `extra`, which the host does not read. Nothing fills it or hands it over, so the scenario side cannot actually create a window. The scenario class is gaining `create` for kinds 5, 6, 8, 12, 13, 14 and 37, and the engine class is gaining input-thread work such as `destroyWindow`. Creation needs a matching path. I am putting `send` on the record itself, taking `VrNimbra&` and returning the window through `VrWindow**`. Forward declarations of both classes are enough for that, and they keep the header free of extra includes. Doing it this way, rather than adding more arguments to `VrScenario::create`, keeps the kind-specific packing in one place.

The call must block until the window exists. A `pictureOrFill` value below 256 is a fill index, not a picture. If the quit event arrives while the top-level window is minimised, the call throws `ExitScenarioException`. A test should check three things: `send` returns only after the window exists, values below 256 are treated as fills, and the quit event while minimised throws. The body belongs in scenario_runtime/src/context/.